The benchmark that times the lists is still written against the old main window: it builds a bare frmMain and reaches the element and problem lists through the window itself. The window no longer owns the lists, the zoomed canvas, undo or the canvas aids. Those are now put together and connected outside it, and the list sources have moved out of the app folder. The benchmark should measure the editor as users actually get it, with everything wired up, and it should build again under the new layout.

Right now the benchmark includes the list panels and problem list from under app/lists, constructs a frmMain on the stack, and calls w.listPanels() to open both lists, to wait while checking() is true, to trigger a re-run through layoutLoaded(), and to fetch the problemPanel for the 10,000-findings test. Once the window names none of its additions, it has no listPanels() anymore. On the list object, layoutLoaded is probably renamed onLayoutLoaded now that it acts as a slot for the window's signal. So this file stops compiling, and even a bare window would time something users never see.

I'll do what the lists test, the zoom test and the main program now do. I construct a Workbench, bind w to bench.window() for show, openSkinFolder and repaint, and go to bench.listPanels() for everything that concerns the lists. I could rebuild the panels by hand in the benchmark, but that would copy the assembly order and connections and would drift from the real editor. The includes move to extras/lists, plus assembly/workbench.h.

There is one ordering detail. The Workbench destructor tears down the additions before the window, so w has to stay a reference and not be destroyed on its own. The timed steps stay as they are: call onLayoutLoaded directly and then settle until the check finishes. A repaint of w still covers the painted variant. I need to check that the problemPanel() accessor and the checking() name still exist on ListPanels after the move.